On the printed invoice forms (layouts 19 and 25), the item line for "ARROZ TIPO 1 5KG" shows quantity 3, total 60,00 and a discount of 3,00, but its unit value prints as 19,00. That is the net amount (57,00) divided by the quantity, so quantity × unit value does not equal the total printed next to it. The line looks wrong to anyone checking it. The unit value should be the one that gives the printed total: 20,00 here. The discount stays shown on its own.

The page-map test for layout 25 describes the unit value as the net total over the quantity. For the rice item that is (60,00 − 3,00) / 3 = 19,00. The total column, though, holds quantity × value sold, which is 60,00. In layout 19 the same line also carries the discount, "5,0" and "3,00" after the total (5,0 is probably the percentage). So the discount appears twice, once inside the unit value and once in its own column, and the row does not add up. I keep the gross total and derive the unit value from it, which gives 20,00. Printing the net total instead would hide the discount that the form already shows separately.

The producing code probably has to divide the printed total, not the net one, by the quantity. There is a helper, ValorUnitarioLinha(total, quantidade), that takes exactly those two values, and the call site still needs a look. 20,00 has the same width as 19,00, so neither layout's columns move. Quantities that do not divide the total evenly depend on the helper's rounding, and that also needs checking.

Alongside this, the layout engine changes how a figure too wide for its column spills over. A column rule "|" may now stand right beside it. The columns of other wide figures are held until each is placed, so a neighbour cannot spill into them. The expected strings in both layouts should still match under that behaviour. The tests pin the exact field text at row 23, column 98 of layout 25 and row 26, column 81 of layout 19, with the totals unchanged at 60,00.